The six register columns are named two different ways. Table and line code uses plain integer constants such as SpecimenNumber and GroupCount, counted up to kColumnCount. The entry form uses its own field enum, and an ordering table maps between the two. Nothing stops an unrelated int from being passed as a column, and the two namings can drift apart. I want one typed set of column names used everywhere, with the same short names the entry form already uses (Number, Groups, and so on). The record headers should also sit under their own directory. The register-line tests must keep checking the same behaviour.

Today the RegisterLine tests treat a column as an int. cellsOf and joined loop from 0 to kColumnCount and index a SpecimenRecord by that int. joined puts the "---" separator before every cell except the first by testing column > 0. The edit table in EditsChangeOneCellWhole stores an int column and names entries with the unscoped constants SpecimenNumber, GroupCount, DueDate and the rest. The failure message streams the int directly.

I am moving to one scoped column type, so these helpers have to iterate over the ordered list of columns instead of counting. The edit struct's field becomes the column type, and every constant takes its scoped name. SpecimenNumber becomes Number and GroupCount becomes Groups, matching the names the entry form already uses. I considered keeping an int loop and casting inside it, but that keeps the very int-as-column habit I am removing.

Two spots need care. A scoped enum does not compare with 0, so "not the first cell" becomes column != Column::Number. That is only right if Number stays first in the column order, which the SpecimenRecord literals in these tests and the store tests assume. The other spot is the gtest failure message. It cannot stream the enum as a useful value, so I convert the column to its index there.

The include has to follow the header into its new directory. The same renames and include moves carry through the store, table and entry tests. The entry test's field-order mapping goes away because fields are now indexed by the same column type. The tests should still pin three things. First, each setCell changes exactly one cell, including empty text, text containing "---", a 5000-byte cell, high bytes with a zero byte, and a trailing dash. Second, line() equals the cells joined with "---" in column order after every edit. Third, setting a cell from another cell of the same line, or from itself, still works. None of these expectations change; only the way columns are named does.